Our test forms only cover files written the way our own generator writes them. Real forms from other programs are written differently, and the viewer has trouble with them: office-suite exports use an unembedded, symbolic TrueType font with its own encoding, and some fields name no font at all. Other forms give Helvetica a PDFDocEncoding-style Differences encoding, write names with blanks and UTF-8 as #xx escapes, or spread a list box or editable combo over several widgets. I want these shapes available as generated test forms so the real-form test suite can open, fill, save and flatten them.

Right now the generator's form dictionary always gets the default appearance "/Helv 0 Tf 0 g". The default resources hold a WinAnsi "Helv", plus an "Arial" composite subset when `compositeFont` is set. So every generated form draws with a font qpdf and poppler handle without trouble. The other code in this set reacts to fonts that are not like that. It turns fonts that carry line-break codes into plain WinAnsi before drawing, it tracks fields whose appearance string names no font, and the test's message handler now also collects "Missing 'Tf'". None of those paths can be exercised until a form carries such fonts.

I want `FormLayout` to describe three more things. The first is the form-level DA as a string, `formDa`, which defaults to the current value so existing layouts keep writing the same DA. The second is an `officeFont` flag that adds an "F1" to the default resources. The third is a `differencesEncoding` flag that replaces "Helv" with a Helvetica carrying a Differences encoding. I want these as layout fields, not as separate builders, because the fonts are set up in one place where `drFonts` is filled, and the two new fonts slot in beside the composite Arial.

The office font has to look like what office suites really write. It is TrueType ArialMT, not embedded, with /Flags 4 so it is marked symbolic, and widths for 32 to 126. Its encoding is Differences with no base encoding, renumbering from 1 as space and then a to z. That is the shape where a consumer cannot use the standard mapping and may fall back to "?". The Helvetica variant needs its own indirect Encoding dictionary, and its Differences follow PDFDocEncoding across the 24–31, 128–159 and upper ranges. This is the case where qpdf draws in plain ASCII unless the encoding is named. Both fonts are made indirect like the composite one.

Five layouts use this. `officeFonts` starts from `smallForm` and sets the form DA and the first field to F1. It gives the second field, presumably "Bemerkung", the fontless "0.298 0.298 0.298 rg". It also asks for appearances to be made from the values. The differences-encoding case is just `smallForm` with the flag and NeedAppearances set. `escapedNames` builds a radio group whose options include "kein Eintrag" and "非常", plus a check box with on-state "trifft zu", with none of the radio options on. I still need to check that `radioGroup` and `checkBox` write those names as #xx escapes in /V and /AS as well as in the appearance keys. `listBoxFourWidgets` is a list field named with an emoji that gets three more widgets below the first. `editableComboTwoWidgets` gives the combo `kEdit` and copies "Stadt" to "Ort" with two widgets, keeping a plain "Vorname" text field in both layouts.

Each kind also needs a case in `layoutOf` and a string in `TestForms::name`, and those strings must match the enum members. The test parameter names come from `name()`, so a missing case would yield an empty test name. The enum comments in the header should say what each form holds, since tests read them to know what to expect.

Tests should run all five through the real-form suite. They should open and render without "Unknown font", "embedding" or "Missing 'Tf'" messages. Values should survive a save and reload, with escaped names read back as "kein Eintrag", "非常" and "trifft zu". Flattening the office and Differences forms should draw umlauts rather than "?". List and combo values should land in every widget of the field, not only the first.